Nothing checks today that the window's controls and the layout table stay in step. A control can be built twice, or built without a row, so the help line or a screen reader has no name for it. A test should hold the table to exactly one row per named control, and every named control to a row.

The app tests check accessible names one control at a time, for example Command10, Command1 and txtStop. Nothing ties the whole set of child widgets to the rows that layout::rows() yields. A duplicate row, a row whose widget gets a different objectName, or a widget added outside the table would all slip through. The table is meant to be the one list of controls, so the test should work from that list and not from a hand-kept list in the test that can drift itself.

The test needs both directions. First it counts the names in layout::rows() and requires each to appear once, with exactly one widget of that name under the central widget found by findChildren. Then it goes over every child widget of the central widget and requires each named one to have a row. Qt's own helper widgets carry names that start with "qt_" and must be skipped. Unnamed widgets are skipped too. This probably means the test file has to include app/layout.h. The hostile-window cases that now sit in the hostile test file are a separate matter from this check.